Message boxes break file names in the middle. When a long path such as "/home/u/movie.avi.002.damaged" does not fit a line, Qt's word wrap splits it at a dot, hyphen or slash, so the name is hard to read and cannot be copied cleanly. Lines in these boxes should break only at blanks, however narrow the box, while the text the user reads stays exactly the same. A second problem: after a message box closes, on desktops without a window manager that returns focus, the keyboard stays nowhere. The window underneath should get the keyboard back.

Today DialogMessageService::showMessage shortens the text with shortenedText and hands it straight to QMessageBox, whose label uses word wrap. Qt's line breaker follows Unicode rules, and those allow breaks beside punctuation inside a word. That is why "avi.|002", "a-|b" and "/|home" can end a line. I can't turn that off on the label short of giving up wrapping altogether, and giving up wrapping would make long messages overflow the screen. What I can do is glue the characters together: putting U+2060 WORD JOINER between two non-space characters forbids a break there and shows nothing.

So I'll write withUnbrokenNames. It walks the text and inserts a joiner wherever neither the current character nor the one before is a space, and at least one of the two is neither a letter/number nor a mark. Letter-to-letter pairs need no joiner, because Qt doesn't break inside plain words anyway. I skip pairs where either side is a surrogate so a joiner never splits a surrogate pair. The helper lives outside the anonymous namespace so tests and other dialogs can call it. I only apply it to the text that is displayed. The detailed text keeps the raw original, and so does the `shown != text` comparison. Any test that reads box->text() now has to strip U+2060 before comparing.

For focus, I keep the active window as `owner` before exec. After the box closes, I call activateWindow on it if it is still visible, because it may have been hidden or closed meanwhile.

A test should run withUnbrokenNames on a sentence with paths, check that removing the joiners gives back the original, then lay the result out with QTextLayout in WordWrap mode at several widths and assert that every line after the first starts right after a space.